The main window's menu items, tool buttons and dialog widgets have opaque object names such as "N29", "RzToolButton9" and "shengri". Tests and tooling must look them up by those names, so they are hard to read and maintain. They should get descriptive names, like "memberListItem", that say what each one is.

This test clicks the member list menu item twice by its object name, "N29". It then checks that the MDI area holds exactly one subwindow, a MemberListWindow titled 会员档案管理. The check is sound, but "N29" says nothing about which menu entry is meant. The same opaque names are used as keys in the child-window factory table, in the layout test loops and in the benchmark driver. Every call site has to hardcode them.

I am renaming the objects themselves rather than adding an alias or a lookup table beside the old names. Keeping two naming schemes would only spread the confusion. The rename has to land everywhere at once: the factory keys in createChildFactories, the modal item lists, the toolbar button names and any widget names looked up with findChild. If any lookup is missed, click or toolButton probably finds nothing and the test fails or crashes. In this test only the string passed to click changes. The checks on subwindow count, widget type and title stay as they are and should still pass, which shows the rename kept the behaviour.